Two things in the wavetable manager go wrong today. When several waves share a name, renaming the one that holds it should leave the name with the next wave that still bears it, and renaming a wave onto a name in use should make that wave the holder. That rename should keep the old holder findable by position and should take it back when it is renamed away. Second, blocking reuse when a source wave changes is not undone when a pass whose effects are not kept ends. Both must come out right, including when a pass ends and when a source changes repeatedly.

Right now `renameWaveform` reads the entries of the old and the new name up front and changes `nameToIndex` only in narrow cases, for example when the new name is free. `add` uses `emplace` and ignores whether it took, so a second wave named "w" gets no entry at all. It is found only by walking `waveforms`. Once the holder of "w" is renamed, nothing knows that a later wave still bears "w". The name probably just leaves the look-up. Renaming a wave onto a name that another wave holds likewise seems to leave the look-up pointing at the old holder.

I want the look-up to follow a simple rule. A name belongs to the earliest remaining wave that bears it, unless a wave was explicitly renamed onto it, in which case that wave holds it and the old holder is hidden behind it. A full scan of the table on each rename would give this, but renames run often and I want the comment to promise no walk. So I am keeping, per name, a record of the positions of hidden bearers. `add` records a position there when its `emplace` fails. A rename that leaves a name hands it to the first hidden bearer, and a rename onto a taken name hides the holder. Memory for this has to be reserved before anything changes, so the journal's undo can run `noexcept`. Renaming a wave to the name it already bears makes it the holder. A wave outside the table only has its `name` swapped, journaled when recording.

The reuse side is the second problem. `blockReuse` sets `reuseBlocked` on the wave itself and follows `madeFrom_`, which keeps a list of positions per source name that grows with every generated wave that takes that name as an argument. Nothing puts the flag back when a pass ends. Also, a source changed over and over in one pass keeps adding waves whose positions stay in those lists after the pass discards them. I am moving the state into the manager, so callers ask `manager.reuseBlocked(wave)` or `reuseBlockedAt(position)`. `madeFrom_` becomes `sourceChanged_`, probably one count per source name, so that a wave made from a source is blocked if the source changed after the wave was made. Bumping a count is cheap to journal and leaves no stale positions behind.

That breaks `WavetableFront`, which reads `manager.wavesMadeFrom` and `wave->reuseBlocked`. The front has to keep its own list of released positions per source name, filled when samples are let go. `restoreWavesMadeFrom` then walks that list, skips positions past the end of `waveforms` (a pass may have taken those waves back), and clears it. Other users of the old field or lists still need a look.

The tests need to pin down the following:
- **Rename fallback.** With three waves named "w", the third is still found at position 2 while hidden. Renaming the first hands "w" to the second. Renaming another wave onto "w" makes it the holder, and renaming it away returns "w" to the second. Renaming the third onto its own name makes it the holder. At the end every wave is found under its own name, and "w" is gone.
- **Rename inside a pass.** After a string of renames and an add in a pass, every name and every position is as before. A later rename still hands the name to the hidden wave.
- **Nested passes.** Blocking in an outer pass hides `made`. A wave added afterward is reused in the outer pass, while an inner pass that blocks again hides it only until the inner pass ends. After the outer pass everything is unblocked and back to two waves.
- **Repeated changes in one pass.** Twenty rounds of find-or-add-then-block grow the table to 20 and shrink it back to 1. Outside a pass, blocks stay in place.

In the front, I would check that a pass that undoes a source change leaves a released wave free to be let go again. The next real change must still restore its samples.